The per-cell helpers used by the compact colour search (loading a cell into the scratch picture, scoring its cell error and its border error) run in the innermost loop for every candidate. Unlike the neighbouring gray helper, they are not declared for inlining. I want them declared the same way as that helper, so the hot path gets the same treatment and the file reads consistently. Behaviour must stay identical.

CompactGrayOf is already declared inline, but LoadCompactCell, CompactCellError and CompactBorderError are plain function templates. They are small loops over one cell of ABw by ABh pixels, or over the two columns and two rows at its border. They are probably called once per candidate in the compact search, so call overhead and lost optimisation across the call add up. Because they are templates, the one-definition rule already lets them live in a header, so adding inline changes nothing about linkage. It is only a hint to the compiler and brings them in line with CompactGrayOf. I prefer this to a compiler-specific force-inline attribute, which the surrounding code does not use and which would tie the code to one toolchain. I also prefer it to folding the loops by hand into the caller, which would hurt readability and duplicate the scan-order logic.

Nothing else needs to change. Signatures, template parameters (AGray, TPixel) and bodies stay exactly as they are, so callers compile unchanged. No new test is needed. The existing compact-dither tests should still pass and give bit-identical errors and chosen colours, because the arithmetic order inside the loops is the same. That identical output is what any check should pin down.